Today a workbook part can only be parsed once its whole body is in memory, so a large worksheet or shared-strings part has to be fully inflated before any XML can be read. Parts stored as UTF-16 do not read at all, because the parser is forced to UTF-8. Large parts should be parsed as their bytes arrive, and UTF-16 parts should read as well as UTF-8 ones.

Right now ParseXml makes an expat parser, forced to "UTF-8", on every call and runs one XML_Parse with the final flag set, so the caller must hand over the entire part. The zip side is gaining ReadPartInPieces, which passes inflated pieces to a callback. To use it, the parse has to outlive a single call. I am putting the expat parser, the ParseState and the part name into a pimpl State behind a non-copyable XmlStreamParser. Its Feed(bytes, last) passes last through as the final flag. The pimpl keeps expat out of the header; only <memory> is needed there. ParseXml stays as a thin wrapper that feeds once with last=true, so existing callers keep working unchanged.

The constructor cannot return a Status. If creating the parser fails, I record the null parser and report "Out of memory" on the first Feed. I pass nullptr as the encoding so that the byte-order mark or the XML declaration decides it. Events still come out as UTF-8, but offsets then count stored bytes, and the header comment needs to say so. Each Feed keeps the int size check. Tests should cover a part fed in several pieces, with the final piece possibly empty, a UTF-16 part with a BOM, and errors raised mid-stream.